Several drawing paths in the graphics code acquire device contexts, memory DCs, selected objects and temporary bitmaps by hand and release them with matching calls at the end of the function. If anything in between throws, for example while the source bitmap's canvas is being created, those handles leak, and GDI handles are a limited per-process resource. The screen resolution query, the brush-copy routine, the window canvas and the paint canvas should give back every handle they take, in the right order, on every exit path, with no change to what they draw.

Today the code manages its GDI resources with paired calls. TFont::PixelsPerInch takes the screen DC with GetDC and gives it back with ReleaseDC. TCanvas::BrushCopy creates a mask bitmap, makes a compatible memory DC, selects the mask into it, does its blits, and only at the very end deselects, deletes the DC and deletes the mask. TWindowCanvas keeps a raw HDC in ownDc_ and calls ReleaseDC in Release. TPaintCanvas stores window_ and a PAINTSTRUCT and pairs BeginPaint in the constructor with EndPaint in the destructor.

The weak spot is BrushCopy. Between creating the mask and the cleanup it calls bitmap.Canvas().Handle(), and creating a bitmap's canvas can throw when no memory DC can be made. A throw there leaks the mask bitmap and the memory DC, and leaves the mask selected. The other sites are less exposed but follow the same brittle pattern, and other files are moving to scoped GDI wrappers, so I want this file to use them too: an owning wrapper for the mask bitmap, a memory DC, a selection guard, a window DC and a paint scope. Declaration order in BrushCopy then gives the right teardown order for free: the selection is undone first, then the DC is deleted, then the bitmap. I prefer these wrappers to adding try/catch blocks, which would repeat the cleanup and could drift out of step with it.

For TWindowCanvas I make ownDc_ an optional window DC. CreateHandle constructs either the whole-window or client form, and if the resulting handle is null it clears the optional again so Release's early return still works. Release hands the canvas a null handle before the optional is reset, so the canvas never holds a released DC. For TPaintCanvas a paint-scope member replaces window_ and ps_. Its destructor body still calls SetHandle(nullptr), and because member destructors run after the body, the canvas drops the paint DC before EndPaint runs. That ordering deserves a short comment.

The class declarations have to follow: ownDc_ changes type, and TPaintCanvas swaps its window and PAINTSTRUCT members for the paint scope. Whether TWindowCanvas still needs window_ elsewhere needs a look. The file has to include the scope header. I should also check that the window-DC wrapper really calls GetWindowDC for the whole-window case and that it moves cleanly into the optional.

A test should check that BrushCopy draws the same pixels as before, and that when the source bitmap's canvas cannot be created the process's GDI object count goes back to where it started. It should also check that a window canvas recreated many times does not grow the DC count, and that a paint canvas has dropped its handle before painting ends.